Only JJY's time is decoded today. A DCF77 or MSF run just shows its signal and raises a "time not decoded yet" warning. Every station should be decoded, so that warning no longer applies and should go from the code and from the translated-text tests.

Right now, when a run starts, CReceiver::BeginDecoding resets the decoder feed. If the feed says it does not decode the station, it raises WarningCode::NotDecoded with NotDecodedText, which fills "%1" with the station name. The feed only decodes JJY at 96 or 192 kHz. The decoder feed is being rebuilt to make a decoder for any station at the capture rate, and the minute sync learns each station's layout. That makes the warning dead. I'm removing the enum value, its name "not-decoded", its urgency entry, its Japanese sentence, and the text function, rather than keeping an unused code around.

The translated-frame test still checks the English rendering of NotDecodedText for "DCF77". That function will be gone, so the check has to go too. The other expectations stay: StoredDeviceMissing, EveryWarningFits(true), and a library message shown unchanged. EveryWarningFits probably walks the sentence list, which now has nine entries. The translation catalogues probably still hold the old sentence and need a look.